The render command is fragile at both ends. It reads its input without the size and line limits that convert applies, and a read failure says only "cannot read" with no cause. With --converted, the intermediate program goes to a temp path built from the process id, so concurrent runs can clash, and a failed read of that program prints nothing at all. The drawing is written straight into OUT, so a failed or interrupted write leaves a truncated file, and OUT could even be a folder or a device. Render should read, convert and write as carefully as convert does.

Today RunRender gets its lines from one of two places. Without --converted it calls a local ReadLines, which opens the path with Cnltextfilerw, reads until end of file and returns nullopt on any other status. RunRender then prints "cannot read PATH" with no reason. With --converted, ConvertedLines picks a scratch name in the system temp directory from the pid, runs RunConvert into it, reads it back with the same ReadLines and removes it. If that read-back fails, nothing is printed: the error text only covers a non-zero convert code. After that, WriteSvg or WriteImage opens args.outputPath directly with truncation.

The input side is the easiest to fix. The shared CLI code already has a ReadProgram that reports failures through FileStatusText. I am making it public and routing it through ReadNcProgram, so it also checks the file size, the line count and the line length, and names the limit that was hit. Render should call that rather than keep its own reader. The failure message is then printed in one place and RunRender only returns kRenderFailure. The text reader is also changing to refuse pipes and devices on read, so a FIFO or /dev/zero given as input fails at once and does not hang.

For the conversion scratch I could keep a single file in temp and add randomness to its name. ConvertCommand already has a mkdtemp-backed helper for its private System copy, and I am moving that helper into a shared ScratchFolder. Render can use one with its own prefix and write "converted.nc" inside it. The folder removes itself when it goes out of scope, so I no longer need the explicit fs::remove and the error_code. If the folder cannot be made, the path is empty, and I say so and stop. After a successful conversion I read back through ReadProgram, so a failure there gets a message too.

The output side needs the most care. I do not want a half-written OUT, and I do not want render writing into a folder or a device. I will check OUT first with CheckReplaceable. The drawing then goes to ScratchPathFor(OUT), in the same folder so the rename stays on one filesystem, and ReplaceFileAtomically puts it in place. On any failure I remove the scratch file. I will copy RenderArguments with outputPath pointing at the scratch, so WriteSvg and WriteImage need no new parameters. Their "cannot write X" errors would then name the scratch path, which the user never typed. I will rewrite any error that starts with "cannot write " to name OUT, and leave the PNG-needs-Qt message alone. WriteSvg also checks good() before the stream is flushed, so a late write error can slip through. Closing the stream before checking fixes that.

One edge case: the format is still chosen from OUT's extension, not from the scratch name. I need to confirm that ScratchPathFor keeps the extension, or that WriteImage picks the format from something the scratch path preserves. I am not sure which yet, and it needs a look. The includes change as well: unistd.h goes, since getpid is no longer used, and so does Cnltextfilerw. CliCommand.h, ScratchFolder.h and FileReplace.h come in.

Tests should pin down several things. An input over the size limit, or with too many lines, is refused with the limit named. A FIFO input is refused promptly. When OUT is a folder, the command fails with "cannot write OUT" and the folder is untouched. When a write fails, the previous drawing survives and no scratch file is left beside it. A --converted run leaves nothing behind in temp. Error messages name OUT, never the scratch path.